The "Sale057" purchase sheet query lists only the sheet headers: number, date, supplier and total quantity. To see what a sheet actually contains, such as the fabric colours, the lining and face cloth, the accessories and the contrast or rib fabric, the user has to open each sheet separately.

Below the list, the form should show the lines of the sheet under the cursor, read-only and in line order. The lines should follow the cursor as it moves by button, by keyboard or by click, and should refresh after every new search. When a search finds nothing, no lines should appear and no error should show.

Today `TPOQryForm` is a thin subclass of `TOrderListForm`. It has a constructor and an `InitForm` override and nothing else, so the form shows only the `POMst` rows that the base list query returns. The lines live in `PODtl`, keyed by `SNO` and ordered by `LineID`, and nothing on this form reads them. Nothing is broken here; a master-detail view is missing, and for a purchase sheet the lines are most of the information.

I plan to give the form its own detail pane: a `QTableView` named `DtlGrid` over a `LazyQueryModel` named `DtlSet`, both public so the test can reach them. A private `showLines()` reads `PODtl` for the `SNO` of the current master row. Another approach would be to open a separate detail window on double-click, as `OpenRecord` does for other list forms. That keeps the two views apart and costs a click per sheet, which is exactly the complaint. Joining the lines into the master query would break the one-row-per-sheet list and its totals. Reusing `LazyQueryModel` keeps the detail pane consistent with how `MDataSet` is probably loaded.

The detail has to be re-read at every point where the current master row can change. That includes the navigation actions (`LoadFirst`, `LoadNext` and probably the others), a click in `DataGrid`, and a new find through `FileFind` or `searchFor`. Hooking the current-row change of the master selection is probably the single place that covers most of these. A new find resets the model, though, so I still need to check that the signal fires then. If it does not, `showLines()` has to be called explicitly once the search has run. When the master set is empty, the detail must be cleared rather than queried with an empty or stale key. That path must also not raise an error that lands in `Memo1`.

For the column titles I use the captions the sheet itself carries: 布颜色, 单位, 总件数, 面布, 里布, a blank spacer, 副料, 单位, 数量, another blank spacer, 撞色/罗纹/拉链, 颜色, 单位, 数量. `SNO` and `LineID` are needed for the key and the ordering but are not shown, so those sections are hidden. Nulls in the accessory or contrast columns should show as empty, not as an error or the text "null".

The test should seed three sheets. The first has two lines inserted out of `LineID` order, the second has one line with contrast fabric but no accessory, and the third has none. After `FileFind` it should check that the cursor sits on row 0 and that the colours come back as 红 then 白, which proves the ordering. It should walk `LoadNext` twice and then `LoadFirst`, checking both `Color` and the concatenated `NameZhuang` each time. The empty third sheet confirms that the pane clears rather than keeping the previous lines. It should also set the current index in `DataGrid` directly to cover the click path.

The test should read the visible header captions in visual order, skipping hidden sections, so that both the titles and the hidden key columns are pinned down. Finally, `searchFor("ID", "A1")` should bring back the first sheet's lines. `searchFor("ID", "ZZ")` should leave both models empty and `Memo1` hidden, with its text printed on failure. The test file needs the `FrmOrderLists.h`, `QHeaderView` and `QTableView` includes for this.